The partial bank paces its spread-out syntheses by counting the samples it has ticked since the frame start. That count can drift from the real position in the hop, so syntheses bunch up or lag. Pacing should follow the true hop position. Per-sample ticks with no groups left should leave pending syntheses to be spread, not flush them all at once.

Today `tick(samples)` adds `samples` to `mTicksInHop`, capped at `mSlicesPerHop`. From that it works out how many of the hop's syntheses are due over the first seven eighths of the hop. `tick()` bumps the same counter by one, and it always flushes pending syntheses first, even when no group is left to update. The counter only knows what the bank itself has seen. The caller already holds the real distance to the hop in `mHopCountdown`, so I would rather take the position from it than keep a second count that can disagree. `tick(samples, samplesToHop)` will work out `ticked` as `mSlicesPerHop` minus the clamped remainder after this run. The one-argument form passes `samples`, which makes the run end on the hop, so everything still pending becomes due. `mTicksInHop` and its resets go away.

`tick()` will return early when `count` is zero. It will also stop moving `mpSynthesisCursor`. Instead, `tick(samples)` snaps the cursor to `mpCursor` only when nothing is pending. The frame calls `tick(frames, mHopCountdown)` before it decrements the countdown, so the run's samples are included. If `samplesToHop` is ever smaller than `samples`, the subtraction wraps, so I need to check callers. Tests should pin down `due` at a known countdown and check that pending syntheses survive a `tick()` that has no groups left.